When a window's web process crashes or runs out of memory, the shell reloads the page after a short delay. The page is meant to come back at the route the user was on. Instead it can come back at the route the document was first loaded from. By the time the reload runs, the view may already report that older address, so the user's place in the app is lost. The reload should bring back the route that was current at the moment the process ended, whenever that route belongs to the app.

Today on_web_process_terminated ignores terminations requested through the API and terminations during shutdown. Otherwise it picks a reason string and schedules a timeout of kReloadDelayMs. The timeout carries a PendingReload holding the shared Recovery, a reference to the view, and the reason. When the timeout fires, and the app is not stopping and the view still has a parent, it calls reload_after_crash. Only at that point does reload_after_crash read webkit_web_view_get_uri, falling back to app_url("index.html") when the address is missing or not an app URL. Before reading it, though, it asks the crash guard whether another reload is allowed, and then it loads that address.

The problem is when the address is read. The page changes its route itself, and the view's URI follows those changes. After the web process dies, though, WebKit may reset the view's address to the one the document was loaded from. That reset can happen during the delay. So by the time the timeout reads the URI, it may get the original document address rather than the route the user was on. The fix is to read the URI inside the termination handler, before any delay, and store the chosen address in PendingReload next to the reason. I put the is_app_url check and the index.html fallback there as well, so the stored string is final. reload_after_crash then takes the PendingReload itself. I could have kept its old parameters and added the address as a fourth, but it would only be unpacking the same struct. So PendingReload moves above it. The comment about route-following moves into the handler too, and it should say why the address is taken early.

Some behaviour stays as it is. The crash guard is still checked only when the timer fires, so the rate limit still counts actual reload attempts. When the guard refuses, show_gave_up still runs on the view. The checks for the parent and for the app stopping still happen inside the timeout. The address copy is a std::string moved into the heap-allocated struct and freed by the destroy notify, so it outlives the callback. The reason string is a literal, so keeping it as a const char* is fine.

A test should simulate a crash after a client-side route change. It should then make the view report the document's original address before the delay ends, and check that the reload uses the route. It should also check that a non-app or missing URI still falls back to index.html. Finally, it should check that the guard refusing a reload still shows the gave-up view and loads nothing.